The archive and log file naming rules (serial number check, archive name, numbered and current log file names) live inside the link tool's log download code. Other parts of the sign code that need the same names cannot reach them without depending on the download module. They should sit with the sign-side code and be shared. The tests should follow them.

Today the logdownload namespace declares and defines isAcceptableSerialNumber, archiveName, numberedFileName and currentFileName. The tests name the files through logdownload::numberedFileName. I am moving those four into a sign-level logarchive namespace behind "sign/LogArchive.h". LogDownload.cpp keeps calling them unqualified through using-declarations, so its body hardly changes. The ZIP test helper also moves from tests/logdownload to tests/common, so every test that includes it needs the new path.

In this DownloadWindow test I include "sign/LogArchive.h", switch the ZipTestSupport include, and qualify the numbered names with logarchive::. The expected archive contents do not change. The naming tests that were removed from the log download test (archive name pattern, suffix, zero-padded year, serial number cases) probably belong next to the new module. I still need to check they exist there so the 64-character limit and the rejected characters stay covered. Any other callers of the old logdownload names, including the benchmark, also have to be updated.